Capture code passes a flat options struct alongside a separate request wrapper, and output mode travels as a loose flag. The target pool decides reuse with its own hand-kept list of page set-up fields, which can silently go stale when a set-up field is added. I want one request type used throughout capture, whose page set-up is compared as a whole, so a pooled target is never reused for a page set up differently.

Today TargetPool holds a CaptureOptions and, in take(), rejects a request unless the static SameSetUp says the two match. SameSetUp compares viewWidth, viewHeight, scaleFactor, userAgent, headers and dark field by field. Its comment says this is what PageTarget sets the page up with, but nothing ties that list to PageTarget. Meanwhile CaptureRequest lives in the service header as a wrapper around CaptureOptions plus a CaptureOutput, so most capture code never sees the output. SnapshotWriter takes a separate toMemory bool instead.

I'll move CaptureRequest into its own header and gather the set-up fields into a page group with equality. The pool then stores a CaptureRequest, and take() returns null when options.page != m_options.page. I'm dropping SameSetUp rather than reimplementing it on top of the group, because a static helper with its own field list is exactly what drifts. Comparison semantics should stay the same, including exact scale-factor and header equality.

PageCapture, ReadyWatcher, SnapshotWriter (its toMemory parameter goes, Bytes output decides), the snapshot functions and CaptureService's usualSetUp all switch types. Field accesses change too, such as waitFor becoming wait.selector.

Tests should pin that take() refuses a target when any page field differs. It should still hand one out when only the address, waits or output differ. Any test calling SameSetUp needs rewriting.